The column readers for the CCI listings are inconsistent. Some find columns by their position in the row, and some only check that the header names a column. Each reader should find the columns it takes by the header's words, in any case and order. It should refuse an answer whose header or any row lacks a taken column, so a shifted or cut-short listing is never misread.

Today there are two loose helpers. `takenColumn` walks a row by blank-separated position and returns the n-th column only when a blank or tab follows it. `isListingOf` accepts blank output, or a first line that holds every asked-for name somewhere as a whole column. Neither ties a row's values to the header's columns. A caller that pairs them checks names in the header but then reads fixed positions, which drifts when the array adds or reorders columns. The header comment now states the rule readers follow: locate columns by header word, read rows from their first word so indented or right-aligned rows still line up, and reject a missing header column or a short row. `columnIndex` and `splitLeft` already support that, so I'm dropping both helpers and their declarations rather than patching them.

Any remaining callers of `takenColumn` or `isListingOf` need a look and need moving to the header-indexed path. Tests should pin down mixed-case headers, unknown extra columns, a leading-indented row, a row cut short before a taken column, and blank output.